Offset distance, fillet radius, chamfer cuts and the path divider increment are kept at drawing size. When a layer has a drawing scale other than 1:1, a value typed once comes back changed on other layers, and repeating the path divider with option then uses the wrong length. These settings should be remembered at full size, as typed, and drawn at the scale of the layer being worked on.

Today the numeric input dialog divides whatever the user types by InputScaleFactor() and stores that drawing-size result in fields such as inputOffsetDistance. The path divider's OK handler likewise stores the drawn value in pathDividerMeasuredDivsLength, and the option-click repeat passes that stored value directly to SubdividePathByLength. A value saved while one scale is active therefore means something else when another layer has a different scale. I will store the typed full-size value and convert to drawn points only at the moment of drawing. For the path divider that means dividing by InputScaleFactor() when the option-click repeat runs, and passing drawn rather than the stored value from the dialog. Fields need a per-entry marker so the shared dialog skips the division for these settings and fills the field from the typed value.

Fillet and chamfer settings live in the prefs record, and the walls panel's wallThickness does too. Their stored values are probably drawing-size, so reading prefs has to scale them up to full size, with the matching step back down before they are written. The scaler might be zero or NaN, so any such conversion should fall back to 1. I will update the comments in this struct so they say these values are at full size. Tests should check that an offset typed at 1:100 redraws at the right size on a 1:1 layer, and the wall-thickness constant in the house tests now has to be the full-size 300 mm.